When ReplaceFileW fails while saving a note over an existing file, which happens on some file systems, it can leave a stray file of its own in the note's folder. The user then finds an unexplained extra file beside their note. Saving should never leave anything behind except the note itself. The note should still keep what the user gave it, such as its hidden flag and its creation time, and a file with several hard-linked names should still stay one file. The hard-link test should skip, not fail, where the file system cannot make hard links.

Right now `moveOver` does three things when the target exists. If the file has more than one name, it overwrites it in place. Otherwise it tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails and the target no longer exists, it returns false; if the target is still there, it falls back to MoveFileExW. ReplaceFileW keeps attributes, permissions, creation time, the short name and streams. The trouble is how it fails: it can create a file of its own next to the note and leave it there. That is litter in the user's folder, which is worse than losing some metadata.

So I will stop using ReplaceFileW and always rename with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Before the rename, a small helper will carry the target's identity over to the source. It reads the target with GetFileAttributesExW and opens the source with only FILE_WRITE_ATTRIBUTES and full sharing. It sets the creation time with SetFileTime and closes the handle, so my own handle cannot block the rename. Then it copies only the hidden, system, archive and not-content-indexed bits. It deliberately leaves out read-only, since that bit could get in the way of later writes to the note.

Every step is best effort. If the target's attributes cannot be read, or the source cannot be opened, the plain rename still happens. The branch that returned false when the old file had vanished goes away, because a rename never moves the old file aside first. I accept that permissions, the short name and alternate streams are no longer kept, and the comment will say so of the permissions. Tests should pin down that the note stays hidden and its bytes are new after a save. The hard-link half of the test should skip where CreateHardLinkW fails, and ideally a test should also check that no extra file appears in the folder.